When assignment files sit among the protocols, the overview quietly leaves them out. Its summary in the window and its tooltip give no hint that this happened. A teacher then sees fewer files than are in the folder. Both summary texts should report how many assignments were not counted, in the same way skipped files are already reported.

`FrmUebersicht::zusammenfassung()` builds two texts from the overview `u`. One is a sentence form that ends with the skipped files. The other is a compact form joined with " · " that lists the protocols, the pupils and the skipped files. Reading the folder now counts assignment files in `u.auftraege` instead of listing them as skipped. Because of that, neither summary shows them, and the count just disappears. The command line run already prints the shared phrase from `auftraegeNichtMitgezaehlt`. I'll use that same helper here so the wording and the singular/plural form stay the same in both places, rather than writing the German plural a second time.

In the sentence form, I append a space, the phrase and a full stop, but only when `u.auftraege` is not zero. This follows the way the optional skipped-files sentence is attached. In the compact form, I add " · " and the phrase when the count is above zero. With no assignments, both texts must come out exactly as they do today. The existing test already checks the count and the helper's singular form. A summary test with one assignment and with several would still be worth adding.